Today an RDAP domain answer is accepted without checking which domain it names, so an answer that is about another name, or names none, can be taken for the asked domain. Such answers should fail instead. A last-change or registration date more than a day in the future should also be dropped rather than shown.

Right now parseRdapDomain takes only the JSON. It reads statuses and events and keeps any event date that falls between 1985 and 100 years ahead. It never looks at ldhName or unicodeName, so OnlineLookups::Impl::answered would store a record for the key even if the server is describing some other domain. I am giving the parser the asked name as a second argument. The caller passes the key it already holds. The parser compares the name in its ASCII form, lowercased and without the trailing root dot, against ldhName and unicodeName, each when present. If neither field is present, the answer fails too, because an answer that names nothing could be about any domain. Error messages quote the server's text, cut to 64 characters with control characters replaced. The check belongs in the parser because that is where the answer is first interpreted.

I am also tightening saneEventTime. A last change or a registration has already happened when the registry answers, so either one dated more than a day ahead is a slip. Expiration can still lie in the future. Existing tests need an ldhName and the asked name added. New tests should cover a mismatched name, a missing name, a non-string name, letter-case differences, an internationalized name in its xn-- form, and future dates for lastChanged and registration.